The shear-reduced bending resistance of sections that are not doubly symmetric I-sections uses the ratio of the Jwe and Je second moments from the stability file. For a deep plate girder these values can reach 1e8 cm4 and above. The calculation then treats them as not computed, flags the result as missing and loses the reduction. Real second moments of that size must be accepted as values.

In Oblicz_nosnosci, MRVx and MRVy for shapes other than doubly symmetric I-sections scale MRx or MRy by (1 − v2·Jwe/Je) once the shear passes 0.3 of the resistance. Both second moments are read through need.stability. That helper treats anything from 1e8 up as not computed. The threshold suits the other stability quantities, but a second moment is in cm4. A plate girder inside the dimension limits (h 5 m, flanges 1000 × 100 mm) has about 1.6e8 cm4, so a perfectly valid girder ends up with missing set and no MRVx.

I don't want to loosen stability itself, because the other callers still rely on the 1e8 cut-off. Instead I add stability_second_moment to the same class. It returns the value unless exchange::is_not_computed says it is the marker itself. In that case it notes the same stability-file missing entry and returns 0.0, just as the existing path records the gap. I use it for Jwex/Jex in the x branch and Jwey/Jey in the y branch. The y branch only applies when single_y is set. The header needs exchange/text.h. For the test, I take the ipe200 case and scale Jwe and Je together by 1e6. missing should stay false and MRVx should stay at 43.5980, since the ratio does not change.